The Demo object exposes its music, texture manager, controller list, editor and state as plain public fields. The show and editor programs, the editor code and the tests all poke them directly. Ownership is unclear: the texture manager and editor are raw pointers with no clear owner. I want Demo's state reachable only through its own interface, with its ownership made explicit, and every caller updated to match.

Right now playShow assigns demo.music, demo.textures (a raw new GL_TextureManager) and demo.controllers straight onto public members. For the editor program it stores makeShowEditor(...).release() into demo.editor, so a unique_ptr is turned back into a raw pointer whose owner is unclear. main writes demo.state = DEMO_QUIT directly. Sync_Editor reaches into demo->registry, scheduleEntries, clock and window. The registry also seems to hold layers in an owning form now, since the comparison has to go through layer.get(). Once Demo encapsulates these members, each of these spots needs a matching call. The texture manager and editor should be handed over as std::make_unique and an owned pointer, which is why <memory> gets included. Music and controllers stay non-owning, since the controller list is meant to outlive the loop. A null editor simply means no attach call is made.

This is a sweep through every caller, not a change in behaviour. The editor tests and the controller-fixture tests switch to setState, state(), clock(), setMusic and setControllers. The accessors in the editor keep their names, so only their bodies change. I still need to check that Demo's destructor now frees the textures and editor at the right moment, because the comment says the texture manager lives until the main loop ends. Tests should confirm that the state transitions and clock readings look exactly as they did before.